The browser window's subscribe, unsubscribe (mail and web) and send-page menu items do nothing when chosen. The first-run prompt is only announced as a signal rather than actually shown over the window. Users need these menu actions to work and the first-run prompt to appear.

Right now the header declares no handlers for mnSuscribir, mnuDessucri, mnSuscribirWeb, mnuDessucriWeb or mnuSendto, so those actions have nothing connected to them. openFirstRunPrompt only emits firstRunPromptRequested and relies on someone outside to open the dialog. I'll declare the five click handlers and connect them in buildMenus next to the existing ones. I'll drop the signal and have openFirstRunPrompt construct firstDialog itself, with chkmostrar unticked, and exec it modally. Keeping it inside the form matches how frmDatos is already opened. It also means the start-up tests can observe the prompt as a modal window, not through a QSignalSpy.

The subscription actions probably need the user's details first. So I'm adding a checkUserData helper that reads them, opens the user-data form when they are incomplete, and returns false. I'm also adding readHttpSetting for the web addresses and openMail for the mail-based paths. The start-up tests should check the order in which modals appear: frmDatos first, then firstDialog unticked, with no navigation before either. The shared ModalCloser has to report the checkbox state, which probably means a new helper.